When zentra-cli fails to read an address-book table while listing, searching or exporting, it prints only "cannot read the … table" and gives no cause. Users can't tell a locked, missing or corrupt database from anything else. The message should say why the read failed.

In bookCommand, both the list/search path and the export path call into the book object and get back a DbRows. When rows.ok is false, they print "zentra-cli: cannot read the <table> table" to stderr and return 1. The underlying database error is thrown away, although DbRows probably already carries it in a field named error. I still need to confirm that this field is set on every failure path in the storage layer. If it were not, the new message would end in an empty string after the colon.

The simplest fix is to append ": " plus rows.error to the existing message in both places. That keeps the prefix and the exit code the same, so scripts matching on the start of the message keep working. I could factor the two copies into a helper, but the duplication is two lines, so I leave it. A test should force a read failure, for example on an unreadable database. It should then check that stderr contains the table name followed by the underlying error text, and that the exit status stays 1 for both listing and export.